Encryption only overlaps its work when the output sink declares that its writes are slow, and then only the writing moves to a thread of its own. That leaves an in-memory or fast sink doing reading, ciphering and writing one after another. For a stream longer than a chunk, encryption should read, cipher and write concurrently whatever the sink is. The per-sink choice goes away, and write failures must still be reported for every sink.

At present `encrypt_stream` decides from `output.slow_writes()` whether to hand the output to a writer thread. The file sink always answers true, since a file write may wait for the disk or for a pipe's reader. Any sink that answers false gets synchronous writes. The header comment promises exactly that. Because the choice hangs on a flag, the test double `FailingSink` has to take a `slow_writes` argument, and `WriteErrorsAreReported` runs every room size twice to cover both the threaded and the synchronous path.

I'm making the three-stage pipeline unconditional for streams longer than a chunk, so `slow_writes()` loses its purpose. I'll drop the override from the file sink and reword the `encrypt_stream` comment. The virtual on `ByteSink` and any other overrides probably need to go as well, and I still need to check that. `FailingSink` then takes only its room. The test should still require `StreamResult::write_error` when the room is 0, 100 bytes, or 3 MiB against a 5 MiB input. That covers a failure on the first write, early on, and partway through the threaded pipeline.